The source files in this part of the project are formatted inconsistently. Some long parameter lists and stream chains are wrapped well before the line width the rest of the code uses. Some long boolean and assignment expressions break with the operator at the end of the line, and others with it at the start. Trailing comments are padded in different ways.

I want these files formatted to one shared style so that diffs stay small and reviews are not cluttered by whitespace noise. This must not change behaviour: every string, every byte written to a sheet or CSV, and every computed value must stay exactly as it is.

In this file, several declarations are wrapped much earlier than the line width used elsewhere. The initializer of `valueHeadings` is split over two lines, aligned under the opening brace. `sheetTitle` breaks its parameters after `teacherLabel`, and `scoreCsvLines` breaks before `roster`. The stream chain in `scoreCsvLines` that builds the field list `f` breaks before `m.familyName()`. The matching header and neighbouring sources have the same mix. Some lines there put `&&` and `||` at the end of the line and others at the start. Long assignments sometimes break after `=`. Trailing comments on struct members use ad hoc spacing.

I want to settle on one style and apply it mechanically rather than touch lines by hand. It uses a wider column limit, puts binary operators and `=` at the start of a continuation line, puts short single-statement functions on one line, and gives trailing comments a single space. Fixing only the worst lines would leave the next edit to reintroduce the drift. Running one configuration over the files that share the header keeps declarations and definitions wrapped the same way. That is why `sheetTitle` has to be rewrapped identically in both places.

The delicate part is the literals. This file holds full-width headings such as "素点", "計1" and "Ａ1". It also holds the CSV header string passed to `sjis::bytes` and the error text passed to `Error`. A formatter only moves whitespace between tokens, but I still need to confirm that the file encoding survives untouched and that no literal gets split or joined. The printed sheet and the CSV depend on those exact bytes. The same applies to the `QStringLiteral` for the gothic font name.

Nothing else should need to change, because no token moves. The order of elements in `valueHeadings` must stay the same. So must the order of fields pushed into `f` (class, number, mixed, family name, given name, sex) and the argument order of `sheetTitle`. In the other files, the conditional in `slotRows` and the sum check in `checkLine` get reflowed, and their operator grouping must be unchanged. The ternary in `slotRows` in particular needs a second look to confirm that its parenthesisation is intact.

For verification, the project should build without warnings that it did not already have. Any existing tests should pass unchanged. A useful pin is a test that compares the output of `scoreCsvHeader` and `scoreCsvLines` for a small roster against fixed expected bytes. A second comparison should check `sheetTitle` with and without an elective caption. Those would catch any accidental change to a literal or to field order hidden inside the whitespace churn.